The protection options dialog for a notebook holds a plain reference to the notebook for as long as it is open, including while its nested password dialog runs. If the notebook is closed or otherwise goes away during that time, the dialog and its password check go on using a notebook that no longer exists. When the notebook is lost, the dialog should end as cancelled and make no change. The commands that open it should say why. The saving options and recover dialogs need the same behaviour. The existing dialog tests must keep passing against the new way of handing the dialog its notebook.

Today TfrmSecurityOptions takes a TNodeRoot& and keeps it as m_notebook. It reads the current delays from it in the constructor. showState asks it for bfEncrypted, and the protect and change-password buttons work on it. The helper askPassword also takes the notebook by reference. It reads the reminder from it and captures it in the old-password check that TfrmNewPassword calls. Every one of these but the constructor's read of the delays runs inside a modal loop: the options dialog's own exec, and the nested password dialog's exec. During those loops the rest of the application keeps running, and the notebook can be closed under the dialog. Nothing in the dialog notices this, so the reference simply dangles.

The fix I want is to give the dialog a TNotebookBinding rather than the notebook. The binding knows whether its notebook is still there, and Notebook() returns null once it is lost. I could have the dialog hold a pointer and check it myself, but that tells it nothing about loss. It would also leave each dialog to invent its own check. The binding is already the shape the saving options and recover dialogs are moving to. A shared CancelWhenLost helper can reject the dialog when the binding fires, so all three behave the same way. ProtectionCommandsHost's EditSecurityOptions, EditSavingOptions and ChooseNotesToRecover change to take a TNotebookBinding&. So does the OptionsDialog member-pointer type, and RunSecurityOptionsDialog follows.

Inside the dialog, each place that touched the notebook now goes through m_target.Notebook() and copes with null. If the binding is already lost at construction, the fields fall back to a default SecurityFields, and the only sensible outcome is cancel. showState returns early when there is no notebook. In askPassword, an accepted password dialog still yields nothing if the binding was lost meanwhile, so the caller never gets a password for a notebook that has gone. The old-password check answers false when there is no notebook, instead of dereferencing it.

The protection commands get the same care at their own waiting points. Pack may ask a question about deleted notes before it does anything, and PackNotebook may first save, which can ask for a file name. Each takes a binding before the wait and reports and stops if the notebook is lost afterwards.

In this test file the constructor no longer accepts a TNodeRoot, so every place that builds the dialog has to pass a binding. The fixture's book provides one through book->bound(), and these tests use that everywhere they build the dialog. That covers the delay round-trip, the encryption-dependent controls, and the encrypt, change-password and decrypt sequence. It also covers a wrong old password and giving up at the question or the password dialog. The checks against nb() stay as they are. They still read the notebook's header and stored bodies directly, which is right, because they verify what the dialog wrote.

These tests should keep proving that passing a binding changes nothing while the notebook stays put. What they should add is a case where the notebook is lost while the dialog is open, which should end the dialog as rejected and leave the header untouched. A second case should lose the notebook while the password dialog is up, which should protect nothing. A dialog built on an already lost binding should show default fields and only cancel. Those probably belong in new tests next to these once the fixture can drop its notebook on demand.